Every dashboard repaint allocates heap memory inside the drawing surface. Filling shapes wraps a per-row callback in a type-erased function object, and drawing text first decodes the whole string into a temporary buffer. Painting a frame should make no allocations while producing exactly the same pixels.

Today `PaintRegion` takes a `std::function` (`SpanOfRow`) that answers, for each row, the [x0, x1) span it covers. Each shape builds a lambda, and wrapping it can allocate if its captures outgrow the small buffer. Every row then pays an indirect call. `DrawGlyphs` takes a `std::u32string_view`, so the callers probably run `DecodeUtf8` into a fresh `std::u32string` on every draw. I will make `PaintRegion` a member template on the callable type. It is private and defined in the source file, so probably only that file instantiates it, and the header can drop `<functional>`. `DrawGlyphs` will take the UTF-8 `std::string_view` and step through it with `NextCodePoint`, which decodes in place by the same rules.

The text callers have to stop decoding and pass the bytes straight through. Tests should pin down that invalid bytes still render as U+FFFD, that empty text draws nothing, and that filled and outlined shapes keep identical pixels.